When a print goes to a PDF file, the printer choice has no useful name to propose for the file. Help text, the letterhead and prescription-header test prints, and the serial-letter test print all look the same. Each print should propose a file name that says what it is, for example "Hilfe" or "Serienbrief Probedruck", so users can tell saved PDFs apart without renaming every one.

Right now DRUCKLAUF takes only the output function and the RunEnd. DRUCKER_WAHL hands the choice window just the device line and the rows, so it has nothing from which to build a file name. I'm making the title the first parameter of DRUCKLAUF. DRUCKLAUF then stores it in DRUCK_TITEL, and DRUCKER_WAHL passes it through pdfDateiName to the choice. A separate setter would be easy to forget, but a required parameter makes every caller name its print. In this file hilfeDruckbefehl passes "Hilfe", and serienbriefTestDruck passes "Serienbrief Probedruck" while still using NoRestore.

kopfTestDruck serves both the letterhead editor and the prescription-header editor, so no one fixed title fits. I give it a titel parameter and leave the choice to each caller. Those editor callers have to be updated, along with every other DRUCKLAUF caller and every PrinterChoice implementation. Sanitizing the title belongs in pdfDateiName, not in the call sites. Tests should check that each entry point sets the expected title, and that kopfTestDruck forwards its argument unchanged.